The struct describing a CAN frame grid is called CAN_Frame_Table, but it is not a table of frames. It is the description of one kind of frame document: its flat rule document, byte range, check layout, prefix entry and window name. The name reads like the rows themselves and sits next to Rule_Rows and Column_Table. I want a name that says it is the format, and I want it used the same way everywhere: the document functions, the receive and transmit accessors and the frame window.

Today CAN_Frame_Table holds a Flat_Rule_Document, max_byte, the check layout, a prefix entry and a window name. The receive and transmit modules each build one static instance, returned by CAN_Receive_Table() and CAN_Transmit_Table(). The rows are separate: they live in Rule_Rows, made by New_CAN_Frame_Rows and filled by Read_CAN_Frames. So the name "Table" is misleading. The struct describes how a kind of frame document looks and gets checked, and it holds no data. I am renaming the type to CAN_Frame_Format. It is a pure rename with no change in layout or behaviour. The designated initializers in the two accessors stay valid because the members keep their names.

I am keeping the parameter name `table`, the member `table_` in CAN_Frame_Window, and the accessor names CAN_Receive_Table and CAN_Transmit_Table. Renaming them too would spread the change into call sites and comments, such as the one about positions going from 0 to `table.max_byte` - 1. That can come later if wanted. What must change is every spelling of the type:
- the declarations and definitions of New_CAN_Frame_Rows, Read_CAN_Frames, CAN_Frames_Bytes, Write_CAN_Frames and Find_CAN_Frame_Failure;
- both accessor declarations and definitions;
- the CAN_Frame_Window constructor and its member;
- the header comment that names the type.

Any forward declarations or other users elsewhere in the project still need a search. There is nothing new for a test to pin. The existing load, save and check tests for receive and transmit frames should pass unchanged, and a clean build confirms that no old spelling is left.